Saving a status file also writes the data points and the graph picture beside it, but each file is written on its own. If a save fails or is interrupted partway, the folder can hold a new status file next to old points or an old picture, and the next load mixes them. Loading also clears the whole state before it knows the status file can be read. I want the status file, its point files and its picture to be saved and read as one set: after any failure, either the previous set or the new one is found whole.

Today SaveStatus builds the IniFile, gives it the path, and calls file.Save(fault), which replaces the status file only once it is complete. It then calls work.data.SaveToFile(path), which writes the ".xy" or ".x" file and deletes the other one. Last, it deletes the ".bmp" when the graph range is not valid, or calls picture->Save on it. Each step raises on its own, so a failure in the point file or the picture leaves a new status file next to stale companions. The fault hook only reaches the status file, so tests cannot even provoke the later failures. Loading has a matching weakness: LoadStatus calls ClearAll first, then RequireReadable, then constructs the IniFile. A concurrent or half-finished save can also be seen midway.

Writing each file through a temporary and renaming it, which the code already does per file, does not help. Every file is then individually whole, but the set is not. So I want the save to gather every change first and hand them to a FileSet over the status path and its three companions in one Replace call, with the fault hook passed through. I add StatusFiles(path) to name that set once, so saving and loading agree on its members. CT_XYBuf::SaveToFile becomes FilesBesideStatus, which returns the point-file write and the deletion of the other mode's file as changes. PointFileBeside replaces the private extension helper so the set can list both point files. StatusPicture::Save becomes FileContents, returning the bytes or nothing. CarriedPicture just returns bytes_, and its Save and the RemoveFile helper go away. The IniFile no longer needs SetPath; I take file.ToText() and put the status file as the last change.

There are some edge cases on the picture side. When the graph range is invalid, the picture is queued for deletion. When the graph range is valid but there is no StatusPicture at all, nothing is queued, so the existing picture is left as it is. When FileContents itself raises because the picture cannot be encoded, I rethrow as WritingFailure for the picture path. That way every save failure reads as the failing file's "Error writing" message, as the header now promises.

On loading, I first take a FileSet::Hold from StatusFiles(path).Open(). That probably blocks writers for the duration and completes any interrupted save before anything is read. Then ReadStatusFile reads the text, and only after that does ClearAll run, so an unreadable status file no longer wipes the state for nothing. A missing file still gives the cleared state: ReadStatusFile returns an empty IniFile when nothing exists at the path. I check existence with symlink_status, so a dangling link probably counts as present and fails the read rather than passing as "no file". Folders, devices and binary files should raise "Error reading " + path through IniFile::Read. Whether Read really does so needs a look.

The same worry about devices reaches the point reader. CT_XYBuf::ReadTextFile opened anything that was not a directory, and opening a pipe would wait for a writer. It should open only regular files.

The point-file tests that called SaveToFile now need a small SaveBeside helper that builds a FileSet of the two point files and replaces them with FilesBesideStatus. The existing expectations about names and contents should still hold. For the status tests I want a fault injected at each file of the set to leave the previous set byte-for-byte intact. An interrupted save should be completed on the next load. A missing status file should still load as cleared, and a folder at the status path should raise the reading error without clearing the state first. I also want a save without a graph to delete the picture, and a save with no StatusPicture to leave it untouched.